When a message box or a file or font dialog opens while another window is active, that window becomes its parent. Some windows, such as the print dialog, unload themselves as soon as they lose activation. Opening a box from them can therefore free the box's parent while the box is still running, which frees the box as well, and the program crashes or reads a dead object. Boxes and dialogs should survive their owner going away. A box that vanishes this way should count as cancelled, giving the escape answer or no file.

Today `mitBox` builds a stack `QMessageBox` with `QApplication::activeWindow()` as its parent. It runs `exec()` and then reads `clickedButton()`. If the active window deletes itself while the box is modal, Qt deletes its children, and that includes our box. A stack object deleted by its parent is a double free, and reading `clickedButton()` after `exec()` touches freed memory. The file dialogs and the `Schriftwahl` font dialog in the other helpers follow the same pattern.

I want one shared wrapper rather than fixing each call site. `GehaltenerDialog<T>` probably allocates the dialog on the heap and watches it with a guarded pointer. It would forward `exec()`, give `->` access, and test false once the dialog is gone. `DialogEltern()` chooses the parent. Where the active window is marked with `EntlaedtSichSelbst`, it probably avoids that window and picks a more lasting owner. The simpler alternative is to pass no parent at all, but then the box loses modality to the right window and its placement. So after `exec()`, `mitBox` checks `box` before asking for `clickedButton()`. If the box is gone, it falls through to `escapeAntwort`. It also compares a button only when one was actually clicked, so a null match cannot happen. `gewaehlt` and `schrift` check the same way and return `std::nullopt`.

The print dialog also needs a change. Its `Form_Deactivate` should not unload while it has a modal dialog of its own, and `ModalerDialogVon` covers that, because unloading would free the dialog's parent underneath it. Tests should run both the stub and a real box. They should cover a box that appears while its owner unloads, with the expected escape answer and no crash. They should also cover the many navigation paths that raise a box, including files locked by another program.